When a product calculation hands its work table to a downstream procedure (the monthly sheet, the confrontation report, or the Excel export), the caller cannot tell how that procedure ended. The response the procedure leaves is thrown away. So a caller such as a batch run or menu action cannot tell "export file written" apart from "nothing happened" or "the write failed". The calculation's result should carry the outcome of whatever procedure it delivered to, so that callers can react to a failed or missing output.

Today `EntregaCalculo` is void. It picks a target by name: the sheet or confrontation unless printing mode is 2, or the export "PlanilhaExcelProdutos". If the target is not registered it says so in `avisos`. Otherwise it installs the `shell::EntregaTrabalho` handoff and calls `ctx.Call(alvo)`, casting the result to void. The wrapping `CalculoProdutos` overload calls it and then deletes the work table unless `manterTrabalho` was set. Whatever response the called procedure left is lost at that point.

The simplest fix is to return `ctx.Call`'s result from `EntregaCalculo` and store it in a new `entrega` field on `ResultadoCalculo`, defaulting to `ui::Response::None`. Every early exit returns `None`: a failed calculation, no target chosen, and a target missing from the registry. That keeps "nothing was called" distinct from any real response. I prefer carrying it in the result over a separate out-parameter, because callers already get `ResultadoCalculo` back, and the header needs `vorel/ui/types.h` for the type. The other output routines (`VerificaSaldos`, `ExecutaPlanilhaVeiculos`, `GeraExcel`) become bool-returning so that the export procedures can report a failed write. They return false only when a file write failed, and true when no file was attempted.

The field is set before the work table is deleted. Deletion doesn't affect the response, but the assignment sits right after the call. Tests should pin down three things: `entrega` is `None` when the calculation fails or no option selects a target; it is `None` with a message when the target is unregistered; and it matches the called procedure's response otherwise, for example Completed after the export writes its file. Callers that read `entrega` probably still need a look.